Settings are looked up by a window enum plus a string name such as "out_format" or "Edit1". A misspelt or renamed name compiles fine and quietly returns an empty value, so a setting is lost without any warning. Every setting should be named in a way the compiler checks, and reading should stay as short as it is now.

Today the output helpers call settings.value and settings.isOn with a window and a string. chosenOutputFormat reads SettingsWindow::PB with "out_format". outputInBlocks checks "des_grup_ja". pictureBackground reads "Edit1" from SettingsWindow::EA. Both halves of each key are repeated at every call site. A typo, or a setting filed under the wrong window, is only caught at run time, if it is caught at all.

The settings layer is moving to typed identifiers grouped by window, such as PB::out_format and EA::Edit1. With those, the call sites here just pass the identifier. Each logic stays as it is: the CSV-and-not-grouped test, and the white fallback when edit1Colour yields nothing. The same swap applies in LayoutOptions::read, in the language translation code (which now stores a SettingId rather than a char pointer), and in PreviewPane. There, one change handler becomes a watch on PB::out_format, and the other takes a SettingId instead of a window plus name. The "rb_" prefix check probably becomes a check on the setting's kind being Radio, which still needs a look. A test should confirm that chosenOutputFormat, outputInBlocks and pictureBackground return the same values as before for a given stored configuration, including an empty or invalid Edit1.